The GLCD array writer and the bitmap conversion both depend on hidden global state. The array name comes from the control file module's static buffer. The row-reversal scratch space is the shared input buffer. The output file and chunk reader are statics. This makes conversions hard to reason about, to test and to fuzz independently. The caller should supply the array name and reversal buffer per conversion, with no change in the text that is emitted.

Right now write_header_line calls control_array_name() and measures the name with strnlen up to ARRAY_NAME_SIZE. It falls back to "array" when the first character is NUL. write_glcd_array builds its ByteSink over shared_input_buffer(). In convert_bitmap, the size check for reversed rows compares against INPUT_BUFFER_SIZE, and the overflow-line check asks the control file module directly. The reader and own_output are statics. All of this ties the writer to control_file.hpp and c_emitter.hpp. I want write_glcd_array to take the name as a string_view and the reversal span explicitly, and the header line to use name.empty() as the fallback test. Then neither include is needed here. The alternative would be to keep the globals and merely reset them between runs, as control_clear_array_name() does today. That still couples everything to one hidden instance.

On the bitmap side, the capacity check must use work.reversal.size(), so the check and the buffer the sink actually writes into cannot drift apart. The printed limit must come from that same size. Callers, including the fuzz harness, now construct a work object from the run's reader, output and input buffer, with an explicit name. The other call sites probably need a look too. Tests should pin down three things: the header with an empty name gives "array", a named array gets its exact name, and reversed output is refused when glcd_array_bytes exceeds the supplied span.